When a map view is exported as a Windows metafile (EMF or WMF), pictures placed on the map are not carried into the file, so the exported drawing is missing content that the screen shows. Pictures should appear in both metafile formats, scaled into their place, and any transparent parts should look as they do on a white page. Separately, the EMF header's physical size always comes from the pixels-per-inch figure. Callers that know the picture's real size on paper, as the display measures it, should be able to have the EMF report that size.

Today `MetafilePort` has no way to turn a block of ARGB pixels into a record. `EmfPort` and `WmfPort` write records for lines, shapes, text, clipping and saved states, but not for bitmaps, so whatever the map draws through pixels probably never reaches the metafile. Separately, `EmfPort::Finish` computes the header frame only from `Width()` and `Height()` scaled by 2540 over `ppi`. That is right only when the ppi matches the display the picture was laid out for.

I will put the shared work in a `MetafilePort::DrawPixels` override. It refuses null data, nonpositive sizes and sides beyond `kDibMaxSide`, and returns true without writing anything for an empty rectangle. It blends every non-opaque pixel onto white with rounding, packs the result as a 24-bit DIB with `EncodePackedDib`, and hands it to a new pure virtual `StretchDibRecord` that each format implements. Blending onto white instead of using an alpha-aware record keeps both formats the same, since WMF has no transparency in this record. Writing pixels as rectangles would bloat the file badly.

For EMF the stretch-bits record (type 81) has a fixed part before the bitmap. It holds the header, the inclusive bounds, the destination and source positions and the source size, the offsets and sizes of the info block and the bits, the usage and raster op, and the destination size. I need to confirm that the packed DIB carries no colour table. The info size is taken as `kDibInfoHeaderSize` and the bits size as what remains, so a palette would break both. I also need to check that the bit rows keep the record size a multiple of four. WMF writes the same fields in its reversed order and clamps them to 16 bits.

For the frame, `SetFrameSize` stores hundredths of a millimetre, and `Finish` uses them only when positive. Otherwise it keeps the ppi formula, so callers that don't set a size are unchanged. The picture renderer also needs a device kind, so a bitmap saved to file can be drawn as `kBitmap`.

Tests should pin down:
- the EMF record's offsets and size fields against the DIB length;
- the WMF field order;
- fully transparent pixels becoming white and half alpha blending with rounding;
- an empty rectangle writing no record;
- oversized or null input returning false;
- the header frame using the set size, with the ppi fallback when none is set.